SQLExtendedFetch passes the application's irow to the host in a signed 32-bit row number field. A value outside that range ends up as some other row, so the wrong rows come back. Such a row should be refused with S1107.

When ExtendedFetch sends its own request (RecvPending is not set), it calls AwaitReply and then builds the body with RequestWriter. Part of that body is the requested row number. irow is an SQLLEN, which can be 64-bit. Writing it into the host's signed 32-bit field silently truncates it, so the host gets a different row and the fetch succeeds on the wrong data. SetPos has the same truncation: RowField keeps the low 32 bits. There I plan to refuse values above INT32_MAX with S1107 and make RowField a plain signed cast.

For ExtendedFetch, irow is signed and relative fetches can be negative, so I check both bounds, INT32_MIN and INT32_MAX. The check goes inside the ownRequest branch, before AwaitReply, so nothing is sent or waited on for a bad row. I return through Fail with kS1107, keeping the SQLExtendedFetch name that error reporting probably uses. I keep the check there rather than clamping, because clamping would also ask for a row the application never requested. Tests should check that INT32_MAX+1 and INT32_MIN-1 give S1107 and send nothing to the host, and that both exact limits still go out unchanged.